Today the only way to produce a table file is to build a complete in-memory table description first, with every column, lookup item and reference group, and then hand it to the encoder. Code that already walks its tables entry by entry has to copy everything into that structure just to serialize it, and the batch writer will only accept that full structure. I want to write the same on-disk format incrementally, piece by piece, and to give the batch writer bytes that were already encoded. The output must stay byte-for-byte identical to what is written now, so existing files and readers keep working.

EncodeTableFile currently builds everything inside one function. It creates a local com::FieldWriter and a small count lambda that writes a size as Int32. It writes kTableMagic, kTableVersion, the name, type and label, and then the column count twice. After that it writes each column's strings and integers, the column's lookup item count followed by the items, the group count, and each group's master table, pair count and pairs. The whole thing is tied to a TableFile, and TableFileBatch::Add does the same: it calls EncodeTableFile itself and only accepts a TableFile.

I plan to move that sequence into a small TableFileEncoder class that owns the FieldWriter. The constructor writes the header, because the header needs the column count before any columns are written. Column writes one ColumnEntry. GroupCount, Group(masterTable, pairs) and Pair write the reference section. Take returns the bytes. EncodeTableFile then becomes a thin loop over the same calls. That keeps a single definition of the format, and it proves the incremental path gives the same bytes as the old one. I am choosing a stateful encoder instead of the other shape the code suggests, separate free functions for each section, because the FieldWriter and the order of the calls belong together. Keeping them in one object makes it harder to leave out the header. I keep the doubled column count exactly as it is. Its purpose is unclear, but the decoder probably expects it.

The main catch is that counts are written up front. The constructor, GroupCount and Group all take sizes, and nothing checks that the caller then writes that many columns, groups or pairs. If the counts don't match, the encoder silently produces a corrupt file. I'll document this on the class rather than add bookkeeping, since EncodeTableFile always passes sizes taken from the same containers it loops over. Count keeps the same static_cast to int32_t as before, so the behaviour for huge sizes does not change.

For the batch, I'll add an overload of Add that takes a table name and a string_view of bytes. The existing Add(const TableFile&) will forward to it with EncodeTableFile(table). The name handling moves into the new overload unchanged: CutText, the com::IsSafeFileName check and its error message, and the check that follows. files_.Add then receives the given bytes. One subtle point is that the name used for the file now comes from the caller and is not read from the encoded bytes. A caller could pass a name that differs from the one inside the data. I'll note that this is the caller's responsibility. I also need to check that files_.Add accepts a string_view, or converts from one, without surprises.

Other places also need updating. The header needs the class declaration and the new Add overload, and probably includes for string_view and the FieldWriter type used as a member. Any callers that want incremental output can adopt the encoder afterwards. The existing callers of EncodeTableFile and Add(TableFile) should keep working as they are.

Tests should check several things. EncodeTableFile output for a table with several columns, lookup items, multiple groups and empty pair lists must match a stored byte fixture, or at least round-trip through DecodeTableFile to an equal TableFile. Writing the same table by hand through the encoder must give identical bytes. Adding through the bytes overload must produce the same file as adding the TableFile. An unsafe name passed to the bytes overload must still be rejected with the same error text.